Vesko 2 has no way to start itself when the user signs in to Windows. Users want an option in the settings dialog that does this. The option should show whether it is on, and it should leave alone a Run entry that another copy of the program set up. Changing it should take effect when the user presses OK.

Today OptionActionExecute takes the dialog's result on OK. It applies the plugin timeout and re-registers the hotkeys, and only after all of that does it call SaveSettingsQuietly. That order is deliberate: if the program folder cannot be written, every other setting has still taken effect by the time that error is shown. The new option lives in the registry's Run key, not in the settings file, so it should not go through TSettings. The dialog's new ApplyStartWithWindows compares the box against what the registry holds and writes or deletes the value only when they differ. If the registry refuses, it throws EStartWithWindows. I catch that in the main form and show it through env_.Dialogs.ShowError, so one failed registry write neither aborts the rest of OK nor blocks the settings save that comes after it. I place the call before SaveSettingsQuietly to keep that save last.

The test should cover each case. Ticking with no value writes our quoted path with /startup, and Escape changes nothing. Unticking our own value deletes it. If another copy's value is there, it shows that copy's path and is kept when the box stays unticked. Ticking the box replaces it with ours.